The command-effects test still walks the old command table, which is being replaced by a single list of every command. That list includes commands without a menu item. The test should cover every command in it, so none escapes the check that it is reachable and visibly effective.

The test currently includes the old table header, iterates commandTable() as CommandInfo entries and labels each failure with SCOPED_TRACE(info.menuText). Application now asks commandAvailable() and availableBy() instead of menuItemGreyed(). Other code now reads commands from shell/commands.h through commandRows() and CommandRow, including the main window when it builds actions and the help-page test. So this test has to switch to the same header and loop over commandRows().

I will trace by row.number rather than the menu text. Some rows have no menu (Menu::None), and their text is probably not a useful label. The number is always there and matches the command number the test sends and records in reachedSomewhere and changedSomewhere. The per-state loop and the fresh application for each run stay as they are. The test should still insist that every command reachable in any state changes something visible, and that no other command is reachable. That now covers commands that have only keys or a toolbar button.